Sorting and inserting rows in the client dataset is slower than it should be. Ordering on date or float fields takes a general comparison path, while integer fields get a direct comparison. Also, every appended row pays for a binary search through the full sorted order, even though new rows usually belong at the end. Both should be faster, and sort results must stay the same.

In SortRows, the per-key comparison has fast branches only for Integer pairs and Text pairs. Date and Float values of the same kind fall through to whatever general comparison comes after, which is probably costlier. I'll add a branch that compares va.real and vb.real directly with a three-way less-than, like the integer case. NaN is the catch. Less-than on NaN gives false both ways, so a NaN would look equal to everything and break strict weak ordering. I only take the new branch when neither value is NaN and leave those pairs to the existing path, which presumably already orders them consistently. Mixed kinds also keep the old path. Because of that I need cmath for std::isnan.

PlaceRow runs std::lower_bound over order_ for every inserted row and then over visible_ for every visible one. Appended rows usually sort after everything, so I'll first compare against the list's last element. If the list is empty, or the row comes strictly after the back, the insertion point is end() and no search is needed. Otherwise I fall back to lower_bound. A row equal to the back still goes through lower_bound, so ties land where they did before. Tests should cover date/float sorting with NaNs mixed in, tie handling, appends both at the end and in the middle, and the position returned for visible rows.